Charts and other panel drawing come out jagged today. The Qt raster device draws every line, pie and text run with exact pixels and no antialiasing, so sloped lines stair-step and text looks harsh. Users want an optional smooth mode per chart that antialiases lines, pies and text. Exact pixels must stay the default, because tests and pixel probes depend on them. Turning smooth mode on and then off again must give exactly the old output, and any offscreen device the panel creates must follow the panel's choice.

The QtRasterDevice paints through a QPainter on an RGB32 QImage. It deliberately keeps antialiasing off for shapes and fonts, and it converts QPainter's pixel rules to the device's: shapes cover [left, right) x [top, bottom) and a line leaves its end pixel undrawn. That exactness is why everything looks aliased. It is also a contract the existing tests rely on, so smoothing can only be an opt-in state on the device and never a new default.

I'll give the device a smooth flag, false by default, and SetSmooth/Smooth accessors. When it is on, lines, pies and text are drawn antialiased. CreateCompatible has to copy the flag, or charts that draw into a compatible back buffer would silently lose it. The panel widget keeps its own flag too, for two reasons. It recreates its device in EnsureDevice whenever the area changes, and CreateDevice hands out fresh devices, so both paths must apply the flag. Its SetSmooth then invalidates the panel so the change shows. The chart tool set can then persist a per-chart choice on top of this, and damaged settings must leave it off. Clients that cache devices of their own probably need to renew them, which I'll note in the header.

The device test should draw the same line, pie and text on three devices: one never smoothed, one smoothed and then turned off, and one left smooth. The toggled image must equal the exact one bit for bit, and the exact one must have no colours outside white, black and red. The smooth one must show more than a few intermediate shades in each region. A compatible copy of the smooth device must report Smooth.